The frame record that plug-ins read from the host names its service routines, its services record and its object list in our own camelCase style: raiseOwnCondition, allocResultString, hostFetchFirstExprParam, hostFetchNextExprParam, fetchActionParam, hostServices and objectList. These fields should carry the names the host itself gives them, so the header can be checked against the host's own material and so readers are not left translating between two vocabularies. The record's layout, the offsets and the behaviour of every plug-in helper must stay exactly as they are. Only the spelling of these members changes.

Today the helpers in this file reach the host through function pointers on rd->runHeader. FetchActionParam calls fetchActionParam with a fetch mode. FetchFirstExprParam and FetchNextExprParam call hostFetchFirstExprParam and hostFetchNextExprParam with the kind and the sign-extended 16-bit param. CopiedTextResult and BoundedTextResult get a buffer from allocResultString. RaiseOwnCondition calls raiseOwnCondition. The calls themselves are fine. The issue is that the member names are our invention rather than the host's, so matching the struct against the host's documentation means translating each name by hand.

I'll rename the members in RunHeader itself: RaiseOwnCondition, AllocResultString, HostFetchFirstExprParam, HostFetchNextExprParam, FetchActionParam, HostServices and ObjectList. I'll also add a comment saying these keep the host's names. The alternative would be to leave the struct alone and add host-named aliases or accessor wrappers. That gives two names for one slot, which defeats the point. A plain rename keeps the layout untouched, and the offsetof static_asserts hold it at 0x360 through 0x1278 with sizeof 0x127C.

Some new names clash with our own identifiers. This file has a free function vx::FetchActionParam in an anonymous namespace and vx::RaiseOwnCondition, and both now call a member of the same name. That is legal, because rd->runHeader->FetchActionParam is member lookup and doesn't find the free function. Still, I should confirm nothing does unqualified lookup inside RunHeader that could become ambiguous. The pointer types, such as FetchActionParamFn, keep their names.

Every other user of these members has to move too. The benchmark frame setup assigns the host stubs and ObjectList. The baseline code walks ObjectList and calls FetchActionParam and the fetch pair. I'll grep for the old spellings across the project, because any I miss fail to compile rather than misbehave. hostServices probably has users I haven't looked at yet.

For tests, the existing static_asserts on offsets and size already pin down the layout. Beyond that, a build plus the current expression, action and text-result tests running unchanged should be enough. The goal is identical behaviour under new names.